The shell keeps its own private parser for "major.minor.patch" version strings, while the launcher also needs semantic-version validation. Version parsing should live in one shared place and be reused, not duplicated inside the shell, so the rules cannot drift apart.

Right now shell::parse_version splits the text on '.', rejects empty parts and parts with a leading zero, runs std::from_chars on each part, and fails unless all three parts are consumed exactly. The launcher startup calls it to check the build's launcher version and to fill id.semver. That is general semantic-version logic sitting inside shell code, so I am moving callers to a shared util::parse_semver in platform/util/semver.hpp. Then I delete parse_version and the charconv include that only it used. Keeping a thin shell wrapper would leave two entry points to maintain, so I am not doing that.

The startup code will only check parse_semver for success and no longer assigns id.semver. I need to confirm that nothing still reads Identity::semver, and that the declaration in the shell header goes away too. Tests should check that parse_semver still rejects leading zeros, missing parts, trailing characters and out-of-range numbers the same way the old parser did.